When the photograph list is rebuilt, at start and whenever the watched folder is read again, the photographs that the book already holds lose their marks in the list. The marks, including which counts are uncertain, should show again after every rebuild so the list always matches the book.

Today startWatching and rereadFolder both call relistPhotographs(File1, …), which remakes the list from the folder's names. Nothing puts the book's marks back on the fresh items afterwards, so a photograph that was counted, or counted uncertainly, looks uncounted until something else redraws it. I will call showMarks right after each relistPhotographs. I am keeping relistPhotographs plain instead of teaching it about the book, because it only takes the widget and the names. showMarks reads the book itself, so it is the natural place to put the marks back.

In rereadFolder the marks are drawn before the new arrivals are counted. Each photographArrived then has to update its own mark; that still needs a look. Any other path that rebuilds the list probably needs the same call. A test should rebuild the list, both at start and after a reread, with a book that holds certain and uncertain counts, and check every item's mark.